The rule checks that compare a class's features against a second class name all open with the same long preamble. Each binds the roles, prints the debug trace for each class, uppercases the second name, looks up the first class, returns false if it is not registered, and prints its name. The copies have already started to drift. I want that opening written once and shared by every rule, while keeping each rule's verdict and debug output exactly as it is now. New rules would then get the correct behaviour without copying it again.

In this file, BASE_RESULT_TYPE_RULE::enforce_result_type and COLLECTION_OF_ATTRIBUTE::enforce both bind two roles with the rule flag false. Each then calls show_class for roles 0 and 1, builds b_name from as_upper of the second bound name, looks up class A, returns false when A is unknown, and calls show_class_a_name. Only after that do they reach features_of and the part that is actually theirs. The same block appears almost word for word in the feature-argument, create, once and two-class rules. Some of those also look up B and fail when it is missing, and the one-role rules skip B entirely.

I plan a helper, open_classes, that returns an OPENING. It carries a, b, b_name and a registered flag, and it takes the role count and whether B must also be registered. It has to keep the current debug order: both show_class calls first, then the lookup, then show_class_a_name. BASE_RESULT_TYPE_RULE is the awkward case. It binds with ROLE_TESTS::each_word and returns false on a missing name before any debug output. So I need an overload that accepts an already-built BINDING (moved in) rather than re-binding from the candidate. Folding the each_word test into a parameter would only widen the helper for a single caller.

After this, the two rules here use opening.a for features_of and compare against opening.b_name. In both, only A's registration gates the result, as it does today, so the B check stays false. The loops and the body_allowed condition do not change. A test should check that an unregistered A still gives false. It should also check that a registered A with a matching result type or collection generic gives true, and that the debug trace comes out in the same order as before. For BASE_RESULT_TYPE_RULE, a candidate whose second role fails each_word should still return false with no class trace at all.